The same "YYYY-MM-DD hh:mm:ss +0000" UTC time text is built in two separate places. One copy serves run lists and the undo question. The other serves the results report. They can drift apart, so a run's time could read differently in different places. Everything that shows a time should use one shared UTC formatter.

Right now `runTimeText` in RunHistory formats a time with `gmtime_r` and `strftime` into "%Y-%m-%d %H:%M:%S +0000". Report has its own private `utcDescription`, which builds the same shape by hand from `tm` fields with a zero-padding helper. The undo question in `UndoRunAction::questionText` and `runListLine` use the first. `allResultsReport` uses the second. Two copies of one format invite divergence.

I'm moving the single formatter into Report as a public `utcTimeText` and deleting both old ones. Report is the better home than RunHistory because reports are not about kept runs, and run history can depend on report. I'm keeping the `strftime` body, since it is shorter than the hand padding. Negative years, which only the hand padding covered, don't matter for run times. In this file I add the Report include and switch the call. RunHistory drops `<ctime>`. A test should check that a fixed time point produces exactly the documented string, including zero-padding.